Both FBX camera readers, the default-camera reader and the camera-settings reader, each carry their own identical copy of the logic that loads a whole file under a size limit. I want one shared place for it, so any future fix to size checks or read handling applies to both readers at once.

Today FbxDefaultCameraReader::readFile and FbxCameraReader::readFile each open the file in binary mode at the end and take the size from tellg. They reject a size of zero or less, or one above kMaxFileSize, then seek back and read everything into a vector before calling read. The two bodies match line for line, so they can drift apart. I'll move that sequence into a helper in a new boundedfile header. It takes the file name, the limit and an output vector and returns a bool. Each readFile then becomes a single line that short-circuits into read. The limit stays a parameter, so each reader keeps its own kMaxFileSize.

Both files stop including <fstream>. The default-camera reader keeps <cstdint>. The camera-settings reader used std::uint64_t without including <cstdint> directly, so I should check it still compiles once the cast moves out. The helper must keep the exact edge cases: a missing file, an empty file and an oversized file all return false, and so does a short read. Tests should pin those cases down, plus a file exactly at the limit, which must still be accepted.